Footing only reads problems from a fixed-column deck today. Problems built by other tools or written by hand are easier to produce and check as JSON, so a run should accept a JSON problem file in place of a deck, recognised by its first character. Users also need a way to turn such a file into the equivalent deck, and a deck into JSON, through `footing deck [--json] INPUT`. A JSON file that is not valid JSON should fail the same way an unreadable deck does. Warnings about the input should be printed unless -q is given.

At present RunDeck wraps the deck descriptor in an FdSource, builds a Deck from it under the deck name, and hands that Deck straight to RunProblems with the report writer and the other output writers. Because the engine is tied to Deck, there is no place where another input form could enter. RunCommand switches on kVersion and kRun, plus whatever comes before those cases. Since the new kDeck value joins the Command enum, that switch has to handle it.

I plan to replace the Deck with a ProblemInput, declared in deck/input_form.h, built from the same source and name. It decides from the content whether the input is a deck or a JSON problem file, and RunDeck then passes its problems() to RunProblems. I prefer this to having RunProgram branch on the file name or open the file twice. The help text says the form is told by the first character, '[' or '{'. That only works if the bytes are peeked inside the reader, because standard input cannot be rewound. The input also needs a NoticeSink, so RunDeck takes one as a parameter. RunProgram supplies PrintedNotices(options), which probably respects quiet. The conversion is a separate job, so RunCommand forwards kDeck to RunDeckCommand in app/deck_command.h and returns before any report is opened.

Report flushing, output closing, and the kExitReport message prefix should stay as they are. Tests should check three things. A JSON input, including one that begins with a byte-order mark and blanks, produces the same report as the equivalent deck. Invalid JSON fails with the name:line:column message under the deck-read status. A plain deck still runs unchanged. The parser tests already cover `deck` versus `-- deck`.